When a game run fails and the log ends in "ERROR", nothing of the visit is kept beside it to reproduce the failure. The run should leave its replay in sps/log.replay next to LOG.TXT. Deleting the log should remove that replay as well. While a replay is being verified, its log lines should go somewhere other than LOG.TXT, so that LOG.TXT is not overwritten.

Today WriteLog appends each line to sps/LOG.TXT and passes it to any listener set with SetLogListener. DeleteLog removes LOG.TXT and ignores a missing file, and LogEndsWithOK reports true when there is no log. A failing visit should now keep its replay as sps/log.replay. The end-to-end test expects that file to start with "vantorel-replay 1\n" after a run that ends in "ERROR". DeleteLog then has to remove that file too. Otherwise a replay from an earlier failure would sit beside a fresh, clean log.

When a replay is verified, the game writes the same log lines again. Those lines must not reach LOG.TXT or the installed listener. Swapping the listener in and out by hand, as the current API suggests, would still leave the file being written and would be easy to leave in the wrong state. So I want a scoped diversion, TLogDiversion, that takes every line while it lives and restores normal behaviour when it goes out of scope. The test should check that a line written under the diversion reaches only the diversion. A line written afterwards should reach the listener and appear in LOG.TXT as exactly "OK\r\n".